Today every spontaneous value, status point and validity re-send is pushed straight into each bound master's queue. One slow master fills its queue, and then bus intake stops for everyone. Instead, each master should be owed the current state of the image and receive it as fast as its window allows. A value replaced before the master has seen it should simply give way to the newer one, and we should be able to count those replacements per master. Interrogation answers should stay answers only: the image a master asked for, sent to that master.

This file does two jobs today. send_image builds the interrogation answer, and resend_image, together with send_sporadic_all_data_to_all_clients and send_sporadic_all_data_by_meter_to_all_clients, reuses send_image with Cot::Spontaneous to push whole images to every active master when meter validity changes. Because of that second use, send_image carries a special case. In a spontaneous re-send the values channel is timed, so the modem-number value, which must never carry a time tag, goes out in its own untimed ASDU. In an answer it is appended to lead the values' ASDU.

The spontaneous path is moving to a model in which masters are owed objects and are fed from the image when they can take them. Re-sends have to join that model. If they kept writing frames straight into queues, they would bypass the window and undo the point of the redesign. So resend_image and the validity re-sends belong with the new feed code, next to owe and feed. The header already lists "validity re-sends" there and declares resend_image under that section. Rewriting the re-sends to mark objects as owed, rather than calling send_image, is a natural fit.

Once the re-sends are gone, send_image only answers requests. Its values channel can be plainly untimed, and the modem number can always be appended to the values so it leads their ASDU. That keeps the framing bound for a general interrogation of many meters on 65535. The points channel still follows timed_points from the caller, and the silence point is still sent as before. send_image keeps its cot parameter, and I still need to check that no remaining caller passes Cot::Spontaneous and expects timed values.

I also need to find the callers of the two send_sporadic_* entry points, probably on validity changes from configuration, and either point them at the new home or keep their names there. Tests should cover three things. A general interrogation answer carries untimed values with the modem number first, in one ASDU, and reaches only the asking master. A validity change still reaches every active master. A slow master no longer stops bus intake.